The window-picture tests do not agree on where they save their pictures for a visual check. Some tests read QIVO_WINDOW_PICTURES and others read QIVO_GRAB_DIR, and each test builds its own save path. To gather every picture in one run, a person has to set two variables. The goal is one variable, QIVO_GRAB_DIR, honoured the same way by every test that keeps pictures.

In LookWholeInBothLanguages, the test grabs each window into a QImage. When QIVO_WINDOW_PICTURES is set, it saves the image as folder/id_es.png or folder/id_en.png. The property-panel test's expectWhole uses the same variable. The scripts, polling, remote desktop, icon chooser, timings and macros tests instead read QIVO_GRAB_DIR. Each of them repeats the same read-check-save code with slightly different path concatenation.

Renaming the variable in two places would still leave the same code copied everywhere. So I want one support helper, saveGrabForLook, in support/GrabForLook.h. It takes a file name and either a widget or an already grabbed image, because this test grabs the image itself to check isNull. The helper does nothing when the variable is empty and otherwise saves into that folder. The comment above the test also has to name QIVO_GRAB_DIR. The file names stay as they were, only without the folder prefix. A test should confirm that an unset variable writes nothing and a set one writes the file under the given name.